A refused FM transfer currently breaks the rule the rest of the DSP command set follows. When `dsp_move_to_fpga` gets a window end that is out of range, it returns -EINVAL. When it refuses for other reasons, for example because a transfer is already running, it answers 0 and logs the reason. The FM refusal for a bad window should do the same: answer 0 and put the reason in the log. The AM copy should keep refusing with -EINVAL.

Two transfer paths also have no test coverage yet:
- a DMA chunk that ends in a channel error
- an AM copy into a ring slot shorter than its packet

Both should be pinned down.

The transfer test for windows outside the first page currently loops over `DSP_IOCTL_MOVE_TO_FPGA` and `DSP_IOCTL_COPY_TO_FPGA`. It expects -EINVAL from both, once for an end of 0x400001 and once for an end of 20, which lies behind the read offset of 24. In `dsp_move_to_fpga`, the in-progress refusal reports through `dsp_report` and returns 0. The `window_ok` refusal returns -EINVAL. I want the window refusal to answer 0 as well, with a short comment saying that the report explains why. After that the driver, not the caller's error code, tells the story.

Because the FM and AM commands now answer differently, a loop with one expected value no longer fits. I am replacing it with a small table of cases. Each case holds a readable name, the command, the window end and the expected return. The name goes into `SCOPED_TRACE`, so a failure says "FM behind the read offset" instead of a bare command number. The AM copy keeps -EINVAL here; I am only changing the FM path.

The rest of the test still holds for every case. After each refusal the device must stay readable in `pollMask`, because it is still waiting for its transfer. The first 64 bytes of slot 2's RAM must be byte-for-byte unchanged. Those checks are what prove that a 0 return still means nothing happened. I also need to make sure that any other caller or test expecting -EINVAL from the FM move is updated. That still needs a look across the project.

For a chunk that ends in error, I want a test that injects an error on DMA channel 3 and then runs an FM response with seed 0x110. It should pin down:
- both log lines: "DMA_CH0_ERR detected on DMA channel 3 status 0x" and "Terminal count not reached on DMA channel 3 status 0x"
- channel 3's bits in the DMA status, under mask 0x11100100, reading zero afterwards
- the slot holding every FM sample word intact, which shows the chunk was run again from where it was rather than skipped or duplicated
- accepting the packet bringing the FIFO to three packets

I should confirm the driver's DMA completion path really reports, clears and retries. If it does not yet, that work belongs with this change.

The second new case is an AM copy that outruns its slot. I set the FPGA packet size to 17280 bytes and call `DSP_IOCTL_SET_AM_DECIMATION` with 1. The ring is then sized smaller than what the DSP copy, which keeps two words in three, produces for sixteen symbols. The driver should log "AM data reaches the end of the ring slot" and stop exactly at the slot end. The last word of slot 2 must be the sample at index kLast + (kLast + 1) / 2, where kLast = kShortSlot / 4 − 1; this follows the 0, 2, 3, 5, 6 keep pattern. Every byte of the following slot-sized region must still be 0xFF. Since the packet never completed, accepting it must leave the FIFO at two packets.

The off-by-one risk sits in that last-word check. If the pattern index is computed wrongly, the test either fails spuriously or misses a one-word overrun. Stating it as an explicit expression of kLast makes the intended boundary plain. Whether the driver already enforces the slot bound or needs it added is something I still have to check.